The comments in the sorting window's letter-box header, and one or two test comments, name things by opaque identifiers: `ListBox2` and `ListBox1` for the two boxes, and `N36`, `N47`, `N49`, `N87`, `N183`, `ttachkeel` for menu items and options. A reader who has only the running program cannot tell which box or which menu entry is meant. The comments should name the boxes by what they show and where they sit, and name each option by the Arabic caption users see. Behaviour must not change.

The header describes two letter boxes. One counts the letters of every element in the table and the other counts those of the selected elements. In code they are already `Box::All` and `Box::Selected`. The comments, though, call them `ListBox2` and `ListBox1`, and they cite options as `N36`, `N47`, `N49`, `N87`, `N183` and `ttachkeel`. Nothing in this interface explains these names. To learn that `N47` is the running sum, you have to read the comments near it, and only the struct comment pairs it with "تشغيل جمع الحروف". For `N49`, `N87`, `N183` and `ttachkeel` there is no such pairing at all. The names probably come from some older form-item numbering, but where they come from doesn't matter. They tell a reader nothing.

I can see two approaches. One is a glossary at the top that maps each code to its meaning, with the codes left in place. That keeps the noise in every comment and adds an indirection. The other is to replace each code with what a user actually meets: the box's role and position ("the box of all elements, at the left edge", "the box of the selection"), and the menu or option caption in quotes. The captions are the only stable names a user knows, and they can be searched in the UI, so I'll use them.

Here is the mapping, using only what the file itself pins down. `N36` is "إحصاء حروف العناصر بتكراراتها", which the menu struct already states. `N47` is "تشغيل جمع الحروف", also already stated. `ttachkeel` is marks mode, so I'll give its caption about counting vowel marks instead of letters in the letter box. `N183` is the dagger-alef option, "احتساب الألف الخنجرية مع حركات التشكيل". `N87` is the descending-count order, "ترتيب تنازلي لتكرار الحروف". `N49` is "إلغاء الجمع السابق", which resets the sum. For the captions that this header doesn't already state, I still need to check the exact wording against the menu and option definitions before I write them into comments. In the menu struct, the comment for the repetitions caption can simply lose its `N36` prefix, since it already spells out the text. The comment for `sumChecked` should say in words that this is the running sum. The struct's own description changes from "`ListBox2`'s menu" to "the letter boxes' menu".

On edge cases, this is comments only. No signature, enum value or default changes. `countRepetitions_` stays on at start, and the sum text format is still factors, "  =  ", the sum, 13 spaces, then the letters. Because the Arabic captions run long, some comments will wrap differently. I should keep the wording exact, so that for instance the rule that counts are padded to five digits and the rule that the head lines show 0 both survive the rewrap. I should also not imply position facts I can't back up. "At the left edge" describes the all-elements box only, and it needs to be checked against the actual layout.

Other files need the same treatment. The letter-box test comments still say "N36 off" and "only with N183". Those should become "the repetitions not counted" and "only when it counts among the marks". Other sources may use the same codes as well, and they are worth a search.

No new test is needed, since behaviour doesn't change. The existing tests must still pass untouched in their assertions. For example, "المجموع 12" with repetitions counted and "المجموع 9" without, plus the marks-mode lines, pin down that only the wording moved.